The settings console's tests say nothing about what a user sees when the adapter fails in the middle of a console command. If the request or the answer fails, the window should show a message naming the command, such as "Get DIB: the adapter did not answer.", and every value on display should stay as it was, with no bytes from a failed call decoded.

The suite also carries a slow random text fuzz test and many overlapping rows. These should give way to a few sharp boundary cases, so that the suite stays quick and each rule is pinned once.

Today this file checks two things. Each console button sends the right request and decodes a good answer into the right labels, and bad text in the boxes is refused with a specific message. On top of that, hostileTexts runs 300 seeded random rounds through the send panel. It asserts that each Send is either refused untouched or goes out as a single request with a read length of at most 62, that the bytes after the SST buffer stay as they were, and that the number of refusals lands between 30 and 270. No test covers the case where the adapter itself fails. The fake adapter already has outResult and inResult to make either side of a call fail, so I can reach that path without new support code.

The behaviour I want fixed is this. For each of cmdGetDIB, cmdGetAllTemps, cmdPing, cmdGetOffset, cmdSetOffset and cmdReqSST, a failed call raises exactly one critical, worded as the button's caption followed by ": the adapter did not answer." Nothing on screen changes. A failure on the request side and a failure on the answer side are separate cases, so the test is data-driven over both, giving twelve rows. The fake still hands back a buffer of 0xA5 bytes on the failing call. A window that decodes without checking the return code would therefore show visibly different values, and the test would catch it. The layer below should probably also decode nothing on a failed call; that layer's tests should pin it separately.

To get a real "before" state, each row first clicks the button once against a good answer and checks that no critical came up. The row then takes a snapshot of every QLabel's text plus txtFCS, which is a line edit and not a label. Comparing all labels, not a hand-picked set per command, is simpler, and it also catches a command that writes into a field belonging to another command. I fill the send panel with F7, 1 and 16 first, so that cmdReqSST has valid input. cmdSetOffset depends on whatever the offset box holds by default. The emptiness check on the first click guards that, but I still need to look at the box's default text.

With failures covered, I drop hostileTexts, its hostileText helper and the QRandomGenerator include, and I add QLabel. I replace the random coverage with boundary rows. Write length 255 and read length 62 are accepted, next to the existing refusals of -1 and 63. For ping, the test now uses an FCS of 0x9C and expects "0x9C" in place of 0, because a zero could pass merely by being the default. A plain Get Ext Offset row decoding to "-1" is also added. I also prune offset and send-panel rows that look to me like they test the same rule as a remaining row: 3.5, " 7 ", "1 2", -1e20, the long &h value, FFFF and read 63.5. The fractional, negative, range and overflow rules each keep at least one row.

One edge case is the ordering in each failure row. The scribbled answer must be queued and the result code set only after the snapshot, or the baseline itself would be wrong. The expected message depends only on the caption, not on which side failed, so both sides share the same text.

Beyond this file, the window code probably needs to check the return value of each SST call before touching its labels, and report the failure through the dialogs interface in the wording above. The tests for the SST layer and for the full program are being reshaped in the same spirit. They drop repeated rows and gain checks that a failed call decodes nothing and leaves gaps, not stale or unread values.